The settings file has no place for an administrator password, and no place to say how far the meter's clock may drift before it counts as wrong. Both should be read at startup and survive restarts, and the password should be changeable and saved right away.

Today CIniSysInfo loads only the REPORT section: the company, the report name, the user name and the last save folder. I add an ADMIN / PASSWORD entry that holds only the salted hash text, never the plain password. SaveAdminPassword updates the member and writes the file, following the pattern of SaveReportDir. If there is no ini path, it reports Failed and returns false. An empty value clears the entry. LoadSettings has to reset both new members before the early return so that stale values never carry over.

I also add a CLOCK / MAX_DRIFT entry holding a number of seconds. It is not written anywhere, so a hand edit must never break anything. A strict parser therefore accepts only digits, at most five of them, in the range 1 to 86400. Anything else falls back to the default of 60. Tests should cover empty input, signs, "0", "86401", overlong strings, a valid value, and a password round-trip.